In the deal grid, the registration-number column can shrink so far that a deal's code is cut off. Deals are told apart only by the end of the code (e.g. "02/13122026-15"), so a truncated code makes rows indistinguishable. That column should always stay wide enough to show the whole code.

Right now DealGridView::columnFloor gives a minimum width only to DealListModel::ColLot, sized to "234" plus 4 px. Every other column gets 0, so ColRegNumber can be squeezed until the code loses its tail, which is the only part that tells one deal from another. I'll keep the ColLot rule as it is and add a floor for ColRegNumber. I'll measure it against a template string, "00/00000000-0000", which is at least as wide as real codes like "02/13122026-15", plus 8 px of margin.

The codes may be drawn in bold, so I'll measure with a bold copy of the widget font through QFontMetrics. The plain fontMetrics() would probably come out too narrow. I could size the floor from the actual row data, but a fixed template gives a steady width that doesn't jump as rows change. The template assumes the code keeps this shape, and a longer format would need a new template. A test should check that, at a small window size, the ColRegNumber section is no narrower than the bold advance of a full code.